The counit of the Free–Cofree adjunction overflows the stack on a Free with many layers, for example a few thousand layers of pairs taken against a Cofree over functions. On a small thread stack it crashes long before the data runs out. It should handle any depth on the default stack and on a 256 KiB thread stack, as the deep bind chains and deep Cofree paths already do.

In Adjunction for FreeOf<F>, the counit removes one layer per round in a loop. Each round then rebuilds the remaining Free x' through rebuild. At a Pure node rebuild returns a value right away. At a Wrap node it calls Functor<F>::fmap with a lambda that calls rebuild again on each child. That is one native recursion per layer of x', so a Free thousands of layers deep needs thousands of nested frames, and a small stack runs out. The loop itself is fine. Only the rebuild recursion is a problem.

I could rewrite rebuild as an explicit worklist. But it goes through the generic fmap of an arbitrary F, so an explicit stack would have to take apart and put back every F layer. That is awkward. The lighter fix is to wrap each recursive rebuild call inside the fmap lambda in basis::withStackRoom, which probably grows onto fresh stack when room runs low. That needs basis/stack.hpp included, and the comment above the class should note it. For the test I add a deep-stack case: a Free of PairOf<Int> with kFreeLayers layers over a Cofree whose label is its depth. Its counit must equal the layer count. The work grows with the square of the layers, so fewer layers are used under sanitizers.